The second firm's members still answer "not available": RQCAPIMZT_PFXSign, RQCAPIMZTSign, RQCAPIMZTSign_eDDA and RQCAPICertConfig. Pages that sign through the second firm's flow, or set up its configuration record, get no result. These members need to do their real work so that callers of the second firm's signing and configuration are served.

Today the signing file holds the second firm's three sign members as stubs that pass `__func__` and the output pointer to `notAvailable`. The enrolment file does the same for RQCAPICertConfig, except that it passes only `__func__`, having no output pointer. The header comments of both files call these flows work for a later change. The real bodies belong together, so I am moving all four into a separate members_wpz.cpp rather than growing the signing and enrolment files. I take the stubs out of both files and point the header comments at the new file, so no member is defined twice.

RQCAPIMZTSign and its eDDA form differ mostly in hash flags, input encoding and whether the data comes as UTF-8 or UTF-16. I am declaring one private helper, wpzSign, to carry those as parameters, so the two public members stay thin wrappers. Tests should pin down that both forms give the same signature for the same data when the encodings agree. They should also check that the PFX form and the config member no longer return the "not available" answer. Where the output argument is null, the handling still needs a look.